When a class method wraps one of our own fast-call functions, argument-binding errors such as a wrong count or a bad type should name the method the user called. Calls through the method should also avoid the extra generic forwarding step.

Today method_vectorcall forwards every call on a MethodObject to the wrapped callable by vectorcall, and the comment above it says exactly that. When the wrapped callable is one of our fast-call functions, this means a second dispatch through that function object. The body then probably sees the function rather than the method as the thing being called. Binding errors are built from Call::member, so they likely name the inner function instead of the method the user reached through the class or instance.

I will add a special case for our own fast-call function: call its C body directly and pass the method object first, so it becomes Call::member and the error text names the method. Any other callable keeps the vectorcall path, and the method-descriptor flag still lets `obj.m(...)` skip building a bound method. The comment has to describe both paths. How the function type is detected and what the body expects as its first argument still needs a check. Tests should cover a binding error raised through a method wrapping our function, a call through the bound method, and a plain Python callable wrapped as a method.